Error messages when placing a call to a device come up as plain boxes with only an OK button and no error icon. This covers both the invalid-IP case and a failed call. Operators can't tell at a glance that something went wrong. These failures should show as proper error dialogs, matching the other failure messages in the console.

Right now CallDeviceAt shows two message boxes with only kMbOk. The first appears when the IP fails IsValidIPv4 or is "0.0.0.0". The second appears when actions.placeCall returns a negative value. With no icon bit, the box looks the same as a neutral notice. The other failure boxes across the program are being moved to kMbOk | kMbIconError. These include the start-up errors, the database warnings, the door-opening failure, and the same "Calling failed." box in the view dialog's mouse handler. If this function stays plain, the same failure looks different depending on where the call started.

The fix is simply to OR kMbIconError into the flags of both calls. I'm keeping the texts and the early return unchanged. I'm leaving the branch in between, where actions is missing a placeCall, alone for now; from the context it probably only logs and returns. A test should confirm that both failure paths pass kMbOk | kMbIconError to ShowMessageBox, and that a successful placeCall shows no box at all.